The column titles of our list prints are not guaranteed to stay legible. This covers the data tables, "Sin colocar", the teacher reports, the weekly count, the group/subject table, the structure prints and the connections print. When the grid font is raised from the tool bar's size box, a title can be cut inside its box or print over its neighbour. Our tests only check that certain words appear somewhere in the PDF.

Every list should print each column title whole and apart from the others at every size that box offers. Lists that print in their own font should do the same. A printed timetable list that cannot be read is useless.

The existing ListasPdf tests build each list form, prepare its report, save a PDF, and check that a few expected strings appear in the extracted text. One example is "Sesiones sin colocar", "Dia (Hora)" and "Lunes (1)" for the unplaced-sessions report. They run at the default grid font only, and they never look at geometry. A title squeezed into a box too narrow for it, or drawn on top of the next column, can still leave its letters in the extracted text, so nothing here pins the layout. The real fix is in the report code, where columns have to be given at least what their titles need, with any excess taken back from columns that have slack. What I am writing here is the test that holds every list to that.

I want one parameterized test over two dimensions. The first is the kind of list. The second is each size of the tool bar's size box: 8, 9, 10, 11, 12, 14, 16, 18, 20, 22, 24, 26, 28, 36, 48 and 72. Each case records the band its titles print on and whether it follows the grid font. The data-module table lists, "Sin colocar", InfoProf, ProfDisp, the count and the cross table use "BandaTitulo" with the grid font. The two structure prints and the connections print use "QRBand1" in their own font, so they run once at 8.

Each case builds its form through a callback. The report object belongs to the form, so the form has to stay alive while the report is read. I return it as a type-erased shared_ptr next to a pointer to its QR. Table-backed lists take a pointer-to-member into TDataMod, which keeps those six cases to one line each. The count and the cross table need data sources, so small RejillaResumen and CuadroCruzado subclasses give them a few columns. The connections print needs a conex.dbf with a row and ActivarTablas. Fixture SetUp seeds one unplaced session plus one InfoProf and one ProfDisp row, so those title bands actually print. The unplaced-session setup already lives inline in the old test, so I move it into a fixture helper and call it from both places.

The checks run against the prepared model, on the first page, skipping figures and anything outside the case's band. Each line's measured width must not exceed its box width. The line height times the number of lines must fit the box height. No two text boxes in the band may intersect. There must be at least two texts, so an empty band cannot pass. One edge case needs care: a list wider than the page runs past its edge, and what lies there is not printed. Boxes there are still measured for fit and overlap, but their words are left out of the PDF reading.

The model only tells me what the layout intended. So at sizes 8 and 12 I also save a one-page copy as PDF and read its words. I keep only the title words, require each to be read whole, and require that none overlap. That catches rendering the width measurement gets wrong. Limiting it to two sizes keeps the suite's PDF work bounded.

One more thing has to change. The PDF artifact copy is named after the current test, and parameterized test names contain '/'. That would make the copy aim at a nested path that does not exist, so I replace '/' with '_'. A PrintTo and a name generator that joins the case name and the size keep failures readable. The new includes are QRect, functional, memory and ostream.